On Windows, a project file whose name holds a character the ANSI code page lacks gets quietly packaged under a best-fit look-alike or a "?". The package then carries the wrong name. Such a file should still be listed, then refused with a clear message naming it.

Today the Windows name in FolderEntry is the search record's fixed name field, NULs included, and the walk cuts it at the first NUL. The conversion to ANSI goes through WideCharToMultiByte with no flags, so a missing character turns into a look-alike or "?". Nothing downstream can tell that from a real name. I want the search to read names in UTF-16 and convert them exactly, with every missing character turned into one mark, '?'. No Windows name can hold '?', so the mark is unambiguous there. Elsewhere '?' is an ordinary character, so a platform flag tells checkers whether to trust the mark. Skipping or renaming such files would hide the problem, so I refuse them instead.

Beyond this header, checkEntries needs the new refusal message. The comment on the name field also needs rewriting. Character-aware scans probably need double-byte handling too. Tests should pin down two things. On Windows, a file named ł.txt shows in the list as "?.txt" and gets the code-page message. Elsewhere, a real "?.txt" passes.